Every part of the program quotes user-supplied text in messages its own way, so file-path, setting, line-map and command-line messages drift apart. The wave writer's path messages should use the same shared quoting as the rest. What they show must not change.

Today `quoted` in this file builds its result by hand as a single quote, the path and another single quote. Meanwhile the settings loader, the line map and the command-line parser are each rewriting their private `shown`/`quoted` helpers to call the shared `shownText` in core/user_text.hpp. That function takes flags for quoting, dropping carriage returns, turning control bytes into '?' and cutting at a character start, plus an optional length limit. Leaving this file on its own concatenation would keep a second, separate idea of what a quoted path looks like.

I include core/user_text.hpp and have `quoted` return `shownText(path, kShowQuoted)`. I pass only the quoting flag and no length limit, because the aim here is one shared definition, not a new look. Whether control characters in paths should become '?' is a separate question, and I am not settling it in this change. The callers of `quoted` keep their wording, so nothing else in the file needs to move. A test should pin that a path comes out as exactly 'path', with single quotes and no added characters. It should also check that a long path is not shortened.